The command line has no way to ask for several labels of each code, no way to check that each code scans back to its own text before it is written, and no way to run a printer calibration. Users printing label sheets need all three to get dependable print runs.

Today the parsed command line in `cli::arguments` knows only the make, batch, help and version actions. It has flags for output, colour, info, batch lists, sheets and captions, among others. The batch side is gaining a copies count and a verify switch in `batch_settings`, and the print module is gaining drift correction. The parsed arguments need somewhere to carry these, so I am adding a `calibrate` action, a `verify` bool, and a `copies` count.

For copies, the question is what "not given" looks like. I am using 0 as a sentinel rather than an optional. Zero means one label a row in batch mode, or a page of one code when making a single code. A row's own copies column still wins over the flag, which matches `row_step` taking `it.copies.value_or(copies_)`. The parser probably has to reject an explicit 0 and values above `largest_copies`, then map the flag onto `batch_settings::copies`. Tests should cover three things: default versus explicit copies, a row's column overriding the flag, and `calibrate` being recognised as its own action.